When a service sends accounts without a server id, and a new device edits a pulled account before its opening balance has arrived, the opening-balance backfill treats that account as locally made. It makes up an opening balance that could overwrite the real one on every device. Such accounts should wait for the pull instead.

Right now backfillOpeningBalances skips an account only if it has a server id or if its syncStatus is not Pending. An account pulled from a service that sends no id has an empty serverId. If the user renames it before the page with its opening balance comes in, the edit marks it Pending again. Both checks then pass, and the backfill writes a derived opening-balance row at version 1. That row could win over the real one on every device. The account's own fields can't tell "made here" apart from "pulled, then edited". So the deciding fact has to come from the sync engine, which keeps a stored record of accounts that a pull brought in or that a push had accepted. I'm adding a third condition that asks app->syncEngine()->accountCameFromService(account.id). It is guarded for a missing engine, so a setup without sync keeps today's behaviour.

The engine side is handled elsewhere. It keeps the list in preferences so that a restart and later local edits don't lose it, and it fills the list from pulls and from accepted pushes. I'd still check that the pull path really records accounts even when they have no id. The test should do this: pull the account with ids stripped, cut the sync short with 503s before the opening balance arrives, rename the account, then restart. No opening balance may appear. After a full sync, the real amount should be there. That should hold both for the original amount and for one edited before the new device joins.